A value the engine changes on its own during a block, the way a MIDI controller moves a parameter, should appear in the next save and in what the host reads back. Today the test instrument cannot produce such a change, so that path goes untested.

The test instrument's render fills both outputs with a fixed level. When flipDisplay is set, it also rewrites the text of display 0. Nothing in it lets the engine itself move a parameter value, so a test cannot show that such a move reaches the save. This matters more now that the shell copies saved state after a block only when something marks bStateChanged. Pending texts alone no longer trigger a copy. A value change therefore has to travel the same road as a real engine report.

I am adding a one-shot std::atomic<float> that defaults to -1. The render takes it with exchange(-1.0f), so each setting acts in exactly one block. A negative value means nothing is requested. When a value is present, the render writes it into m_fEngine[0], marks slot 0 dirty and calls markParametersChanged, which probably raises the bridge's flag just as cooking does. I am not reusing flipDisplay, because it only changes text. The test should render once, set 0.625, then render again. It should then check that save() stores 0.625 in values[0], that bCapturedByABlock is set, and that getParameter(0) also returns 0.625.